Under g++ 12 at -O2, running a step through the serializer's `run` misbehaves. The coroutine that waits for its turn and then invokes the step gets the shared state and the callable by value, and the compiler mishandles these non-trivial coroutine parameters. The result is corrupted or double-destroyed state. Steps need to run correctly on that compiler at normal optimization levels, with `run` keeping the same interface for callers.

Today `run` forwards to `_run`, which takes a `std::shared_ptr<State>` and the decayed callable `F` by value as coroutine parameters. The coroutine awaits `Turn`, holds a `TurnGuard`, then calls `step()` and awaits the resulting task. The comment above `run` already warns that GCC 12 destroys a temporary twice. Under g++ 12 at -O2 the copying of non-trivial by-value parameters into the coroutine frame is evidently what goes wrong. Reordering or adding temporaries would just move the hazard around.

So I'll bundle the state and the step into a small heap-allocated `Job<F>` that `run` creates with `new`. The coroutine gets only a raw pointer, which is trivially copyable. Inside the body it immediately adopts that pointer into a `unique_ptr`, so the frame owns the `Job` for the step's lifetime and frees it when the frame is destroyed. `Turn` and `TurnGuard` then read `job->state`, and the call becomes `job->step()`. One thing to check: if the coroutine fails before its body starts, for example on frame allocation, the `Job` leaks. A regression test should run both void and value steps under g++ 12 -O2 with a sanitizer, checking that no state is destroyed twice and that steps still run in order.